The scanner repeats the same long-bracket closing logic in two places: once for Lua-style long comments and once for long strings. The two copies can drift apart. One shared path for recognising "]==]" closers is wanted, with behaviour unchanged, so future fixes land in both.

Right now StepBlock (in the LongComment state) and StepString (in the LongString case) each hold the same block. On a ']' it calls MatchLongBracket. It returns kMore when that is kUndecided. When the match is kYes with the same level as m_level, it sets m_state to Code and returns i + level + 2. Otherwise it falls through to the caller's normal handling. I want to move this into one private member that returns an optional position. An empty result means "not a closer here, carry on". kMore passes through as a value so the caller can return it directly.

A single optional return is better than a bool with an out-parameter, because each call site becomes one line. The function must keep the exact order of the checks. kUndecided must come before the level comparison, so a bracket split across a buffer boundary still asks for more input. It needs both files to include <optional>. Tests should cover matching levels, mismatched levels, a ']' with no closer, and a closer split at a chunk boundary, in both comments and strings.